The code that maps out an input WAVE file before copying it still walks the file chunk by chunk with the low-level RIFF reader and its own loop. The other tools, tests and benchmarks are moving to the shared whole-file reader, so this path is the odd one out and can drift from how the rest of the project sees the same file. It should read the file through that shared reader, without loading bodies it only copies, and produce the same layout and notes as now. It must refuse to build a copy on a walk that stopped early.

Today InputLayout::read opens a RIFFAudioFile and drives it by hand. It reads the first header and checks for RIFF. It works out riff_end as HEADER plus the padded RIFF length, clipped to the file size, which assumes the RIFF chunk starts at offset zero. It reads the RIFF chunk and checks for WAVE. It then loops on readChunkHeader, picking up zero padding through getZeroPaddingOffset and getZeroPaddingLength, and parses the fmt chunk with readChunk. It skips fact. It clamps the data length itself as min(declared, size - body), floored at zero. Every other chunk becomes a Segment whose length is clipped to the RIFF end, with a note when the clip bites. That loop copies what the shared reader now does, and the report code is dropping its own equivalent walk in favour of WaveFile too.

My plan is to call WaveFile::read and walk the children of the first top-level node. This code copies chunk bodies straight from the input, so it never needs an opaque chunk's bytes. I will set Limits::max_opaque_bytes to 0 so a chunk that claims gigabytes costs nothing to read. Chunks with classes of their own are still parsed, and fmt is the one that matters here. The top node must exist and have type RIFFChunk::TYPE_ID, otherwise "not a RIFF file". The dynamicPointerCast to RIFFChunk must give a WAVE type, otherwise "not a WAVE file". Neither message changes.

The new risk is that the shared reader can stop early and record a warning instead of throwing. A partial tree is fine for a report, but a copy built from it would quietly drop the rest of the file. I will throw an IOException carrying any warning that starts with "more than ", which is how those stop warnings are phrased. Checking for an empty child list would not do, because a short walk can still look plausible. The other warnings can pass, since the old loop also carried on past damaged chunks.

Mapping the nodes is mostly mechanical. A node of kind ZERO_PADDING becomes a padding Segment in the current place, then I continue. The old code attached padding in the same pass as the chunk that followed it, so the order within a place stays the same. For fmt, if the cast fails I report node.error when the reader recorded one, so a broken fmt chunk says why instead of "unexpected class". For data I take node.held as the data length and compare it with node.length for the note. I am assuming held matches the old min(declared, size - body) clamp, and I should confirm that in the reader. riff_end now uses riff.offset rather than assuming zero. It still needs the real file size, so I open a ccxx::File only for getSize. The checks for fmt after data, a missing fmt before data, the fact skip and the clipped-segment note stay as they are.

The includes change with this. I drop riff_audio_file.h and pull in wave_file.h plus ccxx/file.h. Nothing else in this function still needs the low-level reader. I should check that ChunkNode exposes type, offset, length, held, kind, chunk, error and children as I use them.

Tests should pin down several things. First, the layout of an ordinary file with a LIST chunk before fmt, something between fmt and data, and padding, all in their segment lists at the right offsets. Second, data that claims more than the file holds, giving the truncated length and the note. Third, a chunk that runs past the RIFF end, copied at the clipped length with its note. Fourth, a broken fmt chunk, whose message should be the reader's error. Fifth, a file large enough to exceed the reader's walk limits, which must now fail instead of producing a short copy. Last, a non-RIFF file and a RIFF file that is not WAVE should keep their old messages.